The banner screenshot test only checks that the user's image shows up in blue. It never checks how the image is scaled. A banner that draws its logo with nearest-neighbour scaling, leaving jagged or aliased results, would still pass. The test should also prove that the image is smoothed when it is scaled into the banner, so that a regression in image quality is caught.

Right now screenshotShowsColourOpacityTextImageAndReadouts saves a plain 40x40 blue logo.png. It then checks that the pixel at (20, 20) in the screenshot has a blue of 255. A solid fill looks the same whether scaling is smooth or not, so that check says nothing about the filter. To tell the two apart, the source image needs detail at pixel scale. I'll paint a Dense4Pattern chequer of black over the bottom band of the logo, rows 30 to 40, through a QPainter on the QImage. That means the test file needs the QPainter include.

With smooth scaling, a sample inside that band comes out as a blend of blue and black. I'll read (20, 35) and require that its blue channel is within 100 of 128. Nearest-neighbour would give a blue of 0 or 255, and both fall outside that window. The loose tolerance leaves room for the exact blend ratio and rounding. The existing check at (20, 20) stays in the solid blue area. It still holds because the chequer band starts lower in the source. I'm assuming the logo is scaled down here, and that (20, 35) lands inside the band.